Several of the game's test files each define their own file-local frame-step constant under the same name, `kFrame`, inside an anonymous namespace. The values differ: the totem and manager tests use 0.02 s, and the memory-plate tests use 1/60 s. If these test sources are ever compiled together into one translation unit, the shared name collides and the build fails. Even read apart, a bare `kFrame` hides which step each file uses. I want each file's frame step to have a name that cannot clash with the others and that shows what it belongs to. Every test must behave exactly as before.

The totems road tests define `const float kFrame = 0.02f` in an anonymous namespace. They use it in several places:
- every `m.Update` call,
- the frame loop in the fixture helper,
- the arrival-time check, which multiplies `framesToArrive - 1` by it against 0.4 s.

The colour-totem file, the white/violet totem file and the memory-plate file each declare their own `kFrame` the same way. Anonymous namespaces only keep names apart between translation units. So if the sources are probably being pulled into a combined or unity-style build, the four definitions land in one scope and conflict.

I can see three ways out.
- Moving one shared constant into a common header fails, because the plate tests step at 1/60 s and the totem tests at 0.02 s. Merging them would change timings the tolerances depend on.
- Wrapping each file's helpers in a named namespace would work, but it touches every test's lookup for little gain.
- Giving each file its own distinct name is the smallest change, and it also documents the unit.

So this file gets `kManagerFrame`, matching the manager it drives. The sibling files get `kTotemFrame`, `kColourFrame` and `kPlateFrame`.

Every use has to be renamed along with the definition. That includes the default argument `dt = kTotemFrame` on the fixture's `RunPhase` in the colour-totem file. It also includes expressions such as `2.0f * kPlateFrame` and the tolerance terms, so no stray `kFrame` is left to fail to compile. Each value stays exactly what it was: 0.02f here and 1.0f / 60.0f for the plates. The `const` versus `constexpr` difference stays as it is. Other helpers in these anonymous namespaces, such as the free `RunPhase` and `Caps`, probably deserve the same check for clashes, but that is separate from this rename.

No new test is needed, because behaviour must not move. The existing suites are the check. The 0.4 s arrival with its 0.03 tolerance and the one-second plate flights should pass unchanged. Building the test sources together should then no longer report a redefinition of the frame constant.